nprsnap chooses its output format from a single test: a name ending in .svg becomes an SVG, and every other name becomes a PNG. So `-o a.jpg` quietly writes PNG bytes under a JPEG name. I want the output's extension to decide the format, with unknown extensions refused. Names with no real extension, such as a thumbnailer's temporary files, - and /dev/fd/N, should still get a PNG.

Related problems to fix at the same time:
- `--layers` should take exactly one comma-separated list and must not eat the model argument that follows it.
- An outline wider than the picture should be refused.
- Thumbnailers need a `--time-limit` in seconds that ends a run taking too long.

Today `isSvgFile` compares `lowerCaseExtension(outputPath)` with ".svg", and `writePicture` in the main program writes a PNG whenever that test fails. No other extension is ever looked at, so a name like a.jpg or b.webp gets a PNG without any warning. I want one table of formats (extension, description, enum) in output_format.h, so that help text, error messages and dispatch all read from the same list. `outputFormatOf(name)` returns nothing for an extension the table does not contain. It also has to tell a real extension from a dot inside a name. The help text describes a real extension as 1 to 5 letters or digits after the last dot. That makes "/tmp/.gnome_desktop_thumbnail.Xa3Bq9" extensionless, and therefore a PNG, while "a.jpg" is refused. "x.svg/out", "-" and "/dev/fd/3" also have to come out as PNG.

`parseSnapArguments` already loops over every output name to check it, so the format check goes in that same loop. Each turntable frame name gets validated, and the message names the file and lists the extensions nprsnap writes. `isSvgFile` is replaced by `runFormat`, which takes the first name `outputNames` produces (frame 0) and falls back to `kDefaultOutputFormat` when that name's extension is not in the table. The "--layers picks the layers of an SVG document" check then asks `runFormat`, and `writePicture` switches on the format, so adding a format later produces a compiler warning. The header comment also needs updating, because it still promises the old .svg rule.

`--layers` is currently a CLI11 vector option with `delimiter(',')` and `TakeAll`. That is probably why `--layers lines,hatching m.poly` can swallow the model path, and why giving the option twice adds the lists together instead of keeping the last one, unlike every other option. I am making it a single-string option function backed by my own `parseLayers`. It splits on commas and requires every piece to be a known layer name, which also refuses empty pieces. The validator runs the same parser on a throwaway vector and words its complaint using `layerNames()`, which builds "background, tones, hatching and lines" from `kSvgLayerNames`, so the help text and the error text cannot drift apart. An empty argument counts as one empty name and is refused. The same goes for "," and for "lines,,tones".

The outline check is a plain comparison against `std::max(width, height)`, placed before the layers checks. The help text for `--outline` should state that bound.

`--time-limit` stores an optional float. The validator accepts values above 0 and at most `kMaxTimeLimit`, which is one year: beyond that a limit means nothing in practice, and the cap keeps the timer's arithmetic in range. Because the validator runs before the option function, the function only has to parse. The main program arms the timer before the model import so the import is covered too. When the timer fires, the run ends with one line and status 1, and turntable frames already written are left in place. The description and footer need to change as well: the hatching images are only read for a PNG with hatching, and status 1 now covers any output failure plus the time limit.

Tests should cover the refusals word for word where the wording matters:
- the a.jpg message naming ".png or .svg"
- `--layers=,` and "lines,,tones"
- `--layers` with a .png output
- `--outline 769` against the default 768
- `--time-limit 0`
- each of these producing a single line

A separate test should pin down that a layer list before the model leaves `modelPath` set to m.poly, and that a second `--layers` replaces the first. A table of names should fix `outputFormatOf`'s answers, including uppercase "A.SVG", a bare ".svg", frame patterns, directory-like paths, descriptors and "b.Webp".